Opened archive entries are written straight into the temporary folder, in a path derived from the entry name. Dragged rows also go somewhere under that folder. So the copies a user opens end up mixed with other programs' files, with whatever permissions they come out of the archive with. The wanted result is that opened copies live in a folder of the program's own under the user's cache folder, owner-only, and that the unzip tests keep both the temporary folder and the cache folder inside each test's directory.

The shared unzip test fixture currently touches neither TMPDIR nor XDG_CACHE_HOME. The open-and-remove tests set TMPDIR to a "tmp" folder themselves, with hand-written save-and-restore code, and expect opened files under that folder. The association dialog test does the same for TMPDIR. Once opened entries are written below the cache folder (under Mivo-ZIP/ouverts) and drags go to their own folder, every unzip test that opens or drags an entry would write into the real user cache or temp folder unless the fixture redirects both.

I'm putting the redirection in UnzipFixture itself, so each derived test gets it without repeating code. The fixture creates path("tmp"), points TMPDIR at it, and points XDG_CACHE_HOME at path("cache"). A small ScopedEnv class saves whether each variable was set and what it held, then restores or unsets it on destruction. I hold the two as std::optional members so I can emplace them in SetUp and reset them in TearDown, after Forms::UnloadAll and before TempDirTest::TearDown removes the directory. I reset the cache first and the tmpdir second, the reverse of how they were set. Copying is deleted so a restore can't run twice. I don't create the cache folder myself, because the program has to create Mivo-ZIP with the right mode.

With the fixture doing this, the open-and-remove tests drop their own TMPDIR handling and expect paths below cache/Mivo-ZIP/ouverts. They also check that the folders are 0700 and the files are 0600, even for an entry stored executable. The association test switches to XDG_CACHE_HOME.